The include blocks across the printer link command sources and tests are in no consistent order, and a few lines, such as trailing comments and long initializers, are misaligned or wrapped unevenly. I want them tidied to the project's formatting style so that later diffs show only real changes.

In the clock command source, the project headers after the file's own header are out of order. The device, link and engine paths are interleaved with kavoruw_codes.h and the commands headers. The trailing comment on kReadClockCommand also sits one column short of the comment on kReadLongClockCommand below it. Nothing here is a behaviour problem; it is formatter drift. I want the whole group sorted alphabetically by path with the own header kept first, and the comments aligned. The same normalisation goes into the sibling sources and tests so the tree is consistent.

The main risk with reordering includes is a header that only compiled because something else was included before it. So I need to check that each header still stands on its own after the reorder. The command constant values stay exactly the same. The check is simply that everything builds and the existing tests still pass unchanged, with no new tests needed.